The parsing of error and warning convention items (ErrCode, ErrMsg, WarnCode, WarnMessage) out of a tagged text searches the remaining text again for every item. On long or malformed text with tags left open, this can take quadratic time. Parsing should run in linear time and split every item exactly as it does now.

Today the ConventionItems constructor loops while the text is not empty. It calls SplitFirstTaggedItem on the remainder, records the value when the item's name matches one of the four convention names, and continues with item.rest. Each call searches the rest of the text for the first "</name>". When that closing tag is missing, the search runs to the end of the text, and it does so once per item, so the total work grows quadratically. A TaggedItemReader now splits a whole text item after item in linear time. The reference test compares it against the old first-item search on malformed input, so switching to it should not change where any item splits.

I'll construct the reader over the text and pull items with Next into a TaggedItemView until it returns false. The name comparisons stay as they are. The manual text = item.rest step goes away. I need to include the reader's header. The reader's own test already pins its split equivalence, so here a check that the four fields still come out the same is probably enough.